Importing a meter dump builds a work table and a companion table from the same XML file, but the file is read and loaded twice. The companion is declared separately, so its columns can drift from the work table's (today its index_id and meter_id lack the NOT NULL and default). Its row numbers can also differ from the work table's. The import should read the file once and give the companion exactly the same structure and rows, numbers included. The later transfer into the portal should not need extra queries to find where replacement starts.

Today MeterDump_TableBerechnen_MitStartWert drops and recreates two tables. The work table uses kWorkColumns. The "_temp" companion uses kCompanionColumns, a second hand-written column list that already differs: index_id and meter_id there have no NOT NULL and no DEFAULT 1. Then Lumio_XMLDateiInTabelleLaden runs once for each table, so the XML file is parsed and inserted twice. After that the work table's Tm is shifted back by 3600, and the companion keeps raw time.

Two loads of one file cost twice the parsing and the round trips. Nothing also ties the companion's rows to the work table's. Both tables number Nr by AUTO_INCREMENT, so the rows line up only if both loads insert the same rows in the same order, and the differing column definitions mean the two tables do not even reject the same rows. I want one source of truth. So I create the companion with CREATE TABLE ... LIKE the work table, drop kCompanionColumns entirely, and fill the companion by copying the work table on the server with INSERT ... SELECT *. LIKE keeps the column order, so SELECT * lines up, and copying Nr explicitly keeps the numbers equal. The copy must run after the load and before the Tm shift, which is where the second load sits now, so the companion still holds unshifted time. The surrounding SQL already relies on MySQL forms such as int(11), AUTO_INCREMENT and UPDATE ... ORDER BY, so LIKE probably fits the engine. Any other backend that reaches this path still needs a look.

One alternative is to keep a shared column string for both CREATE statements. That still loads twice and still lets the numbering differ. The server-side copy solves both problems. If the load fails, the work table stays empty, the copy moves nothing, and the transfer finds nothing (-1), as the comment already says.

In MeterDump_In_Lumio_MeterReadingsUebertragen, after staging, the code asks the server for MIN(tm) and MAX(tm) of the staging table. It proceeds only when both are positive, then deletes portal readings with tm >= min_tm before inserting. MAX is never used beyond that check. The loop already sees every staged tm, and the rows arrive in Tm order, so the first one staged is the minimum. I record it as first_tm when taken goes from zero, and use first_tm > 0 both as the guard and as the delete bound. When nothing is staged, first_tm stays 0, no transaction opens and nothing is deleted, the same as when MIN and MAX came back empty. The ordering assumption is what makes this correct, so I need to confirm the recordset's query really orders by Tm. If it does not, first_tm would not be the minimum, and older portal rows would survive next to new ones. One small difference is that MIN and MAX came from the table. If a batch insert could fail silently, they would reflect what actually landed, but portal.Execute probably throws on failure, which leaves the catch path.

In other files, ReadingBefore now takes the readings table name so the caller resolves PortalReadingsTable once, and the close-in-try blocks move to CloseQuietly. Those follow the same tidy-up and do not affect this function.

Tests should pin down a few things. After an import, the companion has the same columns, the same constraints and the same Nr values as the work table. Its Tm stays raw while the work table's is 3600 lower. A failed load leaves both tables empty. In the transfer, portal rows for the meter and index from the first staged tm on are replaced, earlier ones are kept, and an empty staging run deletes nothing.